The print window ("Tisk") does not close when Esc is pressed, although dialogs do. The other secondary windows have the same gap. Users expect Esc to dismiss these windows like any dialog, so Esc in the print window should close it and leave the main window open.

TForm4 is a plain QWidget, not a QDialog. Its window flags are Qt::Window with a title, a system menu and a close button. It therefore does not get QDialog's built-in handling of Esc as reject, and pressing Esc does nothing. I could turn it into a QDialog, but that changes how it is shown and its modality, and it changes that for a fixed-size window with a lot of setup. I could override keyPressEvent, but a child with focus can consume the key before it reaches the window. So I use a QShortcut on Qt::Key_Escape, parented to the window, with its activated signal connected to QWidget::close. The shortcut's default context is the window, so it fires whichever child has focus. Going through close() means any closeEvent handling still runs.

The same gap exists in Tgraf, Tcokdyby, Tinfo and HelpWindow, so they all get the same line and the same comment. One test should open each secondary window, make it active, and send Esc to the focused child or to the window. It should then check that the window hides and that the main window stays visible. The offscreen platform may not activate windows on request, so the test has to force activation when that happens.